The built-in ray-cast scene presets can only be rendered at one fixed square size, and only as an in-memory view. The tools can now load RGB-D images (a colour image, a depth map and a camera file) and stereo folders (im0.png, im1.png, disp0.pfm, calib.txt), but there is no ground-truth data to feed them. I want any preset rendered at a chosen width and height, and written to disk either as an RGB-D triple or as a stereo pair with exact disparity and calibration. Then import and warping can be checked against known geometry, not against guesses.

Today `BuildSceneImage` looks up a preset, builds the reference camera with `ReferenceCamera`, casts every pixel with `CastWindow` and fills a `CViewImage` that is always `kSide` by `kSide`. `ReferenceCamera` hard-codes `kSide` in two places. It uses it for the pixel step, as 2·tan(fov/2)/kSide, and for centring `c` on the picture. Nothing else can choose the size, and nothing exposes the camera as the fx, fy, cx, cy intrinsics the RGB-D and stereo importers expect.

The fix starts with `ReferenceCamera`. I make it take the width and height. The field of view runs across the width with square pixels, so the step divides by `nWidth`. `c` is offset by (nWidth−1)/2 steps along `a` and (nHeight−1)/2 along `b`. An optional out-parameter returns the step. The existing `BuildSceneImage(strPreset, image)` stays as a thin call to a new sized overload with `kSide`, `kSide`, so current callers get the same picture. The sized overload rejects sides below 2 and above `kMaxTruthSide`, and sizes its sample buffer with `size_t` so a large product cannot overflow `int`.

For export I need the camera in the importers' terms, so I add a small frame query. It returns the right/up/forward axes, the centre, and intrinsics fx = fy = 1/step and cx, cy at the picture centre. I recompute the axes the same way `ReferenceCamera` does instead of pulling them back out of `P`. It is three lines and stays exactly consistent. `c` has a forward component of exactly 1 and `a`, `b` have none, so the ray parameter t is the depth along the optical axis. That means 1/disparity should be the depth the RGB-D format wants, and sky pixels with zero disparity become infinity.

The RGB-D writer builds the image and frame, then hands colour and depth to `WriteRgbd` with the PNG scale. It then writes the camera sidecar. When the depth map and the sidecar share a folder, the sidecar names the depth map by its bare file name. Otherwise it uses `realpath`, which works because the depth file was already written. A depth scale goes in the sidecar only when the depth is a PNG. The stereo writer checks the baseline is positive and finite. It makes the folder, treating `EEXIST` as fine, and avoids a doubled slash. It then casts a second view from the centre moved by the baseline along the right axis, with the same `P`. Disparity is baseline·f/Z in pixels, stored as float PFM, with infinity for pixels without a value. The calibration gets `doffs` 0 and both focal lengths.

Beyond this file, the header needs the new overload, the frame type and the two writers. The code now needs `ImageFiles.h` for `WriteRgbd`, `EncodeFloatMap`, `WritePng`, `CameraSidecarText` and `StereoCalibText`, plus `<sys/stat.h>` and `<cerrno>` for `mkdir`. The frame query does not apply the `kMaxTruthSide` cap. That is harmless, because both writers fail first in `BuildSceneImage`.

Tests should check several things. The default overload still yields `kSide` square output. A non-square render has cx = (W−1)/2, cy = (H−1)/2 and fx equal to W over 2·tan(fov/2). An exported RGB-D triple imported back gives depths matching `SceneDepths`. Stereo disparities equal baseline·fx/depth. The right image matches a free move of the left view to (baseline, 0, 0). Bad sizes, an unknown preset, and zero, negative or non-finite baselines are all refused with a message.